Under heavy connection churn the HTTP server's accept path does needless work. Every connection that ends wakes the accept loop's strand, even when the server is far below its connection cap and nothing is waiting for a free slot. Connection teardown also makes a separate shutdown call before closing the socket. Ending a connection should cost the accept thread nothing unless the loop is actually waiting at the cap. When it is waiting, it must still always be woken as soon as a slot frees, so no connection is left waiting in the listen queue.

Right now `sessionEnded` decrements `live` and always posts a lambda to `acceptStrand` that cancels `slotFreed`. The `acceptLoop` checks `live` against `limits.maxConnections` and, at the cap, waits on `slotFreed` with an infinite expiry. That scheme never misses a wakeup, because the check and the wait run in one turn of the strand and every end's cancel queues behind them. The cost is one strand post per closed connection, and almost all of those posts do nothing useful. In `end()`, the socket also gets `shutdown_send` and then `close`. Closing alone already ends the stream, or resets it if the client sent data that was never read, so the shutdown call is probably just an extra syscall.

I'll add an atomic `acceptWaiting` flag and post only when it is set. The ordering has to be right. The loop sets the flag and then re-reads `live` before it waits. An end decrements `live` and then reads the flag. With sequentially consistent atomics, at least one side sees the other. Either the re-check sees the freed slot and breaks out, or the end sees the flag and posts its cancel. Because check and wait share a strand turn, that cancel lands after the wait has begun. I clear the flag once the loop leaves the waiting section.

A stale flag can make an end post a cancel while the loop isn't waiting. That cancel either has no wait to hit or causes a spurious wake, and the loop simply checks the count again. Either outcome is harmless. Tests should check that a server held at the cap accepts the next queued connection promptly once one ends, including under concurrent ends. A peer should also still see a clean end of stream after a normal response.